Loading the station list from the index inside vlm.dat is slower and uses more memory than it should for large collections. The whole entry is parsed into a full list of lines before any station is added. Each line also costs several temporary strings and three separate backward scans. I want the index to load with less work and without holding a parsed copy of every line at once. Which lines are accepted or refused must not change, and neither may the rule that a refused line or a wrong line count makes the loader give up on the index.

Right now `ParseIndexText` splits the decoded entry at LF and runs `ParseIndexLine` on each piece. It gathers every result into a `std::vector<IndexLine>` and only then hands the vector back. The caller compares its size with the number of station files before adding anything. So the whole index exists twice in memory, once as text and once as parsed records. Inside `ParseIndexLine`, the three rightmost separators are found with three `lastIndexOf` calls. The filename is built with `toString()` and then two concatenations, and each step may allocate again.

I'll replace the vector with two pieces. `IndexLineCount` counts LFs, which gives the same line count the vector size gave, because the piece after the last LF was never a line. `ForEachIndexLine` hands each parsed line to a callback and returns false at the first refused line. This lets the caller check the count against the station files before it parses anything, and then add records straight from the text. It does change when a refused line is noticed. Lines before it are already added by then. The caller still returns false, and its comment says the rebuild starts from empty collections, but I should check that the fallback path really clears what was added. The header drops `<vector>` for `<functional>`.

In the parser, a single right-to-left loop collects the last three `|` positions. If it finds fewer than three, the line is refused. This matches the old chain: a separator at index 0 as the last bar left no room for the other two, and a `stem` at 0 was already accepted, giving an empty name. A name that itself contains `|` still works because the scan stops after three bars. The filename is sized exactly as stem + 1 + `StationExtension` and filled in place, so it allocates once. The two-digit marks check, `IsPlainFileName` and a trailing `\r` behave as before.

Tests should pin down several things. Lines with zero, one or two bars are refused. A name that contains bars keeps them. A trailing CR is stripped. The filename equals the stem plus "." plus the extension. The count ignores an unterminated last piece. `ForEachIndexLine` delivers the earlier lines in order and then returns false on a bad line.